The palette block in the colour header has trailing comments that do not line up. The comments after papier and couverture sit one column off from their neighbours. The file should match the project's automatic formatting so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In the couleurs namespace, each colour constant is an inline const QColor, and some carry a trailing comment. Those comments are not spaced the way the formatter would space them. The papier comment starts one column left of the papierombre comment directly below it. The couverture comment is two spaces further right than the formatter wants, because the lines next to it either have no comment or belong to a different run. This is probably hand-aligned text that was never run through the tool. The other source files are being reformatted in the same pass: switch cases reindented, long calls rejoined, comment columns realigned. This header is simply its share of that work.

The fix is whitespace only. No colour values and no names change, so rendering stays identical. I will not hand-tune a different alignment scheme. The point is that the formatter's output is the canonical one. The only check is that the formatter reports no further changes and that the build is unaffected.